The triangulation checker accepts some broken meshes. The fuzzer found a case where every triangle is counterclockwise and listed consistently, and the boundary turns left at every node. Yet the boundary goes round twice, folding back along a diagonal, so the triangles overlap. Such structures should be reported broken, because everything built on them is silently wrong.

Today is_triangulation counts arcs against 2n−2−nb triangles. It checks each triangle's orientation and that its three vertices list it alike. Then it walks one boundary chain through all nb boundary nodes. At each step it rejects a clockwise turn, and at a straight step it requires the node to lie between its boundary neighbours. All of these are local tests, so a boundary that winds twice around still passes them. The fuzzer set is five points with two nearly coincident soundings near 6e-21 on the diagonal to (28, 28). It shows this, and the neighbours around node 3 turning too far are what reveals it.

I'll measure, for every node k, how far its neighbours turn, using exact orientations relative to the ray from k to the first neighbour. An interior node's neighbours must go round exactly once. A boundary node's may turn at most half a turn, and never to the right of that ray. That subsumes the per-step turn test, so the boundary walk only checks chain connectivity. Collinear cases need an exact "between" test on float comparisons. I'll update the header comment to match. The test should build the fuzzer's points, expect trmesh_ier::broken, and expect check_adjacency to report a problem.